Statement work that passes through the connection mixes up diagnostics. When SQLExecDirect, SQLExecute or a catalog function runs, the connection's diagnostics are cleared and any failure is posted on the connection rather than on the statement. SQLFreeHandle of a statement or descriptor behaves the same way, so a refused free reports on the wrong handle. A cancel sent while a statement waits for the connection can also be missed. The goal is that each call clears and reports only on the handle it was made on. Applications read diagnostics from the handle they called, so misplaced records make failures look unexplained.

Today `RunCancellable` serves two different kinds of call, told apart only by a `Frame` and an optional step name. Connection calls (connect, disconnect, SQLEndTran, SQLSetConnectAttr) pass `Frame::CANCELLABLE` with no step. Statement calls (SQLExecDirectW, SQLExecute, ExecuteCatalogFunction) pass a step and, for execution, `Frame::EXECUTION`. Both paths clear `m_diagnostics` and post failures through `FailurePoster` on the connection, and both wrap the result in the connection's `WithWarnings`. For a statement call that is the wrong handle. `SQLFreeHandle` has the same fault: it goes through `RunGuarded`, which also clears the connection's diagnostics and posts any failure there.

I want to split the statement case out into its own frame, `RunForStatement`. It takes the `Statement&` and marks the call as cancelable on the statement through `Statement::CancelableCall` before it waits for the connection lock. It still reports the step hooks unconditionally, since every statement caller passes a step. Once it has the locks, it calls `io_statement.ClearForCall()` and then `ThrowIfCanceled()`, so that a cancel which arrived during the wait ends the call with the statement's own error. It posts failures on `io_statement.GetDiagManager()` and drops the connection's `WithWarnings`. `RunCancellable` then loses its frame and step parameters and becomes the plain connection frame. I considered keeping one template with a nullable statement pointer, but the `in_step != nullptr` branches already show that mixing the two cases is how the mistake crept in.

Clearing the connection's diagnostics becomes `ClearForCall`, which skips the clear while `ODBCTask::IsRunningFor(*this)` holds. The point is that records a running task on the connection depends on are not wiped by a call the task itself makes. That needs a look at how tasks post their results, to be sure the skip is exactly what they expect.

Freeing is the larger piece. `CloseToCalls`, `CloseStatementsToCalls` and `HasBusyStatements` move into a separate free component (`HandleFree`), which reaches the connection's lists under their locks. `SQLFreeHandle` stops taking the guarded frame. It logs, calls the state, and on failure lets `HandleFree::PostCurrentFailure` post on the handle being freed, so a refusal becomes HY010 on that statement or descriptor. `SQLDisconnect` asks `HandleFree::HasStatementInCall` for its early refusal. The recheck under the lock and the `CloseAllCursors` step for autocommit go away from this function: a call that begins in the meantime now makes the free of the statements refuse. I am exposing `IsAutoCommit` on the connection, probably so that the cursor closing can happen where the statements are actually freed. I still need to confirm that the disconnect path calls it, because otherwise an autocommit disconnect would silently stop closing cursors.

Because the free component looks handles up through the driver, `AddStatement` and `AddDescriptor` now register the object with the driver under the list lock, in the same step as taking it over. I reserve capacity first so that `push_back` cannot throw after registration. A throw at that point would leave the driver pointing at an object the list never took.

Tests should pin down several things. A failing SQLExecute posts its record on the statement and leaves the connection's records alone. SQLFreeHandle on a statement that is in a call returns SQL_ERROR with HY010 on that statement, not on the connection. A cancel issued while a statement waits for the connection lock ends that call as canceled. SQLDisconnect with a statement in a call still returns HY010 at once. Connection diagnostics survive a call made while a task runs on the connection. Finally, an autocommit disconnect still closes open cursors.